When setup writes its uninstaller and registers it with Add/Remove Programs, the entry has no version or publisher. No script command supplies them, even though the builder has already put both into the setup program's version resource. The uninstaller's icon is also swapped through a temporary .ico file after the uninstaller is already written, and if that swap fails, the only log text is a bare line. The registry entry should show the version and publisher the setup program carries. The uninstaller should take the script's uninstall icon with all of its images, or else keep the setup's icon, and any failure should be logged with its reason.

Today WriteUninstaller copies the running program's stub and clears the security directory when the file is signed. It then writes the copy to UninstallerPath and only afterwards looks for the UNINSTALL_ICON.ICO entry in group 0. If it finds one, it extracts it into a PrivateTempFolder as icon.ico, using a scratch SetupContext for WriteFileLogged, and calls platform::SetExeIcon on the finished file. When that fails, the log line "the uninstaller keeps its own icon" says nothing about the cause. DescribeUninstallEntry fills in only the name, location, uninstaller and size. Its comment admits that Version and Publisher are a seam waiting for a script command.

That command is not needed, because the builder already writes the version and publisher into the program's resources. Nothing reads them back, so the facts are there and simply unused. I plan to give DescribeUninstallEntry the program path and take the version and publisher from DescribeProgramFile on that path. MakeUninstaller already has program_path, so the only caller just passes it on. The declaration and its comment change to match. RegisterUninstallEntry already writes DisplayVersion and Publisher only when they are known, and puts the version after the name in DisplayName. An empty result from a program without a version resource should therefore keep the current output.

For the icon, I want to patch the in-memory image before it is written, using WriteProgramIcon from program_resources. That removes the temp folder, the scratch context, the .ico file on disk and the platform exe-icon dependency. It also means the uninstaller is written once, already in its final form, before the package is appended. Patching a file on disk after the fact goes through the platform, and it is unclear how well that replaces every image in the group. Working on the bytes keeps the result under our own control. WriteProgramIcon can return a problem string, which I add to the log line. If extraction fails, the message stays the plain one.

There are edge cases to handle. With no icon entry, the copy keeps whatever icons the setup has, which is what the header should now say. A malformed .ico should leave the program untouched and produce only a log line. The installation directory is already forced before the loop, so moving the icon work ahead of the write does not affect that.

Elsewhere, the info command can show the same description: version, publisher, execution level and whether the program has an icon. The tests need a small PE with resources written through WriteProgramResources.

The test should build a setup from such a PE with version "3.0" and publisher "Example Works". It should check that the entry's DisplayName is "zqsetup-test Product 3.0" and that DisplayVersion and Publisher are set. It should check that the uninstaller's RT_ICON images equal the setup's when no icon entry is present, and equal exactly the script's single image when one is. The setup's own two images must be unchanged, and the uninstaller must still report version "3.0".